The TFTP transfer size option only holds 32 bits. A file of 4 GiB or more is announced with a wrong, truncated tsize, and a server's OACK naming such a size is refused. RFC 2349 puts no limit on the size, so large sizes should be announced and read whole.

Right now CTFTPOptions keeps tsize in an int32_t. The client casts the file's size to 32 bits before storing it, so a 5 GiB upload goes out with a wrapped number. On the reading side a tsize of 2^32 is refused along with the other over-wide values. I'm widening the getter, the setter and the field to int64_t. The other choice is a uint32_t with clamping, but that still can't carry a real size. Blksize and timeout keep their 32-bit limits.

The start hook still takes a 32-bit total, so callers probably need to map a size it can't hold to 0, meaning unknown. The packet code needs wider digit buffers and a reader that treats a size past 64 bits as 0 rather than refusing the whole OACK. An upload whose size is unknown should announce no tsize. Tests should check that 5368709120 goes out byte for byte. They should also read 2^32 − 1, 2^32 and INT64_MAX, and read one past INT64_MAX as 0 while still keeping blksize and timeout.